If someone edits server.cfg by hand while the launcher window is open, the next change made in the window quietly overwrites their edit. The window keeps writing what it read earlier and throws away whatever is on disk now. Before replacing a file that changed since it was read, the launcher should ask the operator, naming the file. If they agree, the window's settings are written and the hand-edited version is kept as a backup. If they decline, the file stays untouched and the window reloads it, so later edits build on it without asking again.

Today every edit in the form goes straight to the writer, and nothing checks the file first. A test shows this: when a field is toggled, line 11 becomes "mp_friendlyfire" with the new value and the write count goes up. The form assumes it is the only thing touching server.cfg. If the operator edits it in a text editor while the window is open, the next toggle renders the whole file from the form's fields and replaces their work. There is no warning and no way to get it back.

So before writing, the form has to know whether the file still matches what it last read or wrote. I plan to remember the file's bytes at load time and after each successful write, and compare them with the disk just before the next write. A modification time would be cheaper, but its granularity is coarse, and a hand edit within the same second as our write would slip through. The file is small, so reading it once per edit costs little. When the bytes differ, I ask through the existing prompts interface with a Question icon. The text starts with the native-separator path followed by " was changed on disk", so the operator knows which file is meant.

Agreeing means the form's view wins. The file is written from the form's fields, so the hostname stays "As read" and mp_friendlyfire takes the new value. The content that was on disk is not lost: it lands in server.cfg.bak. The writer already keeps a foreign file once, going by the hand-written-file tests, so I probably only need to make sure the backup holds the changed content. Declining means the disk wins. Nothing is written and no .bak is created. The form then reloads from the file, so txtServer shows "Changed on disk", and the remembered bytes are updated. The next toggle then writes without a second prompt, and line 2 keeps the hand-edited hostname. The reload sets many controls, so it must not fire their edit handlers into writes. The write count has to stay at 0 after declining, and that check catches it.

There is one knock-on effect. updateNeedsAChaseCamType currently overwrites the file with "left as it was" before triggering mnuUpdate, to check that a rejected update leaves the file alone. Under the new rule, that overwrite is itself a change on disk. In the case where the update is written, it would raise the new question and spoil the expectation that no messages appear. The test should instead take `before` from what the form already wrote. It should also check the write count directly: one more write when the chase cam text is accepted, none when it is refused. That pins the behaviour better than comparing file contents alone.

The new test is data-driven over agreed true and false. It loads a demo server.cfg named "As read", confirms no prompt has appeared yet, then overwrites the file with a demo named "Changed on disk" and queues the answer. After the toggle it checks that exactly one message was asked, its icon and text, and then either branch. For the declining branch it also toggles a second time to prove the question is not asked again. QFileInfo is needed to confirm the backup is absent.

Other cases still need a look. One is a file deleted while the window is open, which should probably just be written. The other is mnuUpdate and any other write path, which should go through the same check and not only the field edits.